At present, one block of a firmware image that gets no echo in time, or whose transfer fails, aborts the whole update. The image is then reported as failed and the unit is sent its final command. A single slow or lost echo should not end an image. The image should keep going, and the unit's own checksum at the end of the image should decide whether it succeeded. That avoids needless failed updates.

Today SendBlocks returns the first non-zero status from WriteBlock. FinishImage then skips EndUpdate and goes to the failure path, so kImageFailed covers both a bad block and a bad end. That is too strict. The unit verifies the image itself when the image ends, so a missed echo tells us little. I'll make SendBlocks void and ignore WriteBlock's result. FinishImage will always set progress to 3400 for the main image and call EndUpdate. Its result alone decides, and it still ends in the final command on failure. The header comments for the class, kImageFailed and SendBlocks need to say this.

There is a subtlety in WriteBlock. It advanced m_flashAddress and m_blockCounter only after the device write and the block frame both succeeded. If we now carry on after a failure, the next block would reuse the failed block's address and counter and overwrite its place. So I'll take the counter and address first, advance both right away, and build the frame from the saved values. The echo wait also grows from 500 to 502 further reads. A test should drop one echo in the middle of an image. It should then check that the later blocks keep their own addresses and counters, that the end command is still sent, and that the result comes only from the end-of-image reply.